The signed-release check reads the stored accepted release serial once to compare against the manifest, then reads it again before recording the new serial. I want a single reading used for both, so the check and the record step cannot disagree and the state file is not read twice.

Right now CheckSignedRelease already holds the stored serial in `accepted`. It uses that value for its comparison and for the message that names the earlier serial. RecordAcceptedSerial then calls AcceptedReleaseSerial() on its own to decide whether to skip the write (`serial <= ...`). If the state file changes between the two reads, or the second read fails and falls back to some default, the write decision rests on a different baseline than the one the check used. It is also an extra read of the file for no gain.

I could cache the value inside AcceptedReleaseSerial, but that adds hidden state for a single flow. Passing `accepted` into RecordAcceptedSerial as a parameter is simpler and keeps both decisions on one value. I still need to check whether anything else calls RecordAcceptedSerial; if so, those callers need the new argument too. The write, the atomic-write call and the logging on failure all stay as they are. A test should pin down that a manifest serial equal to or below `accepted` leaves the state file untouched, and that a higher serial writes the serial followed by a newline.